Across the test helpers, a parameter or local holding a network description is called `spec`, while its type is already named `TNetworkSpec`, `TGridSpec` or `TRandomNetworkSpec`. Readers see "spec" twice, and a call such as `BuildNetwork(network, spec)` reads ambiguously. The description should get a distinct name, used the same way throughout, with unchanged behaviour.

The helpers `BuildNetwork`, `JoinPointCount` and `OpenLinkCount` take a `const TNetworkSpec& spec`, and the grid and random builders do the same with `TGridSpec` and `TRandomNetworkSpec`. The tests also name locals `spec`. Inside `BuildNetwork` the loop variable is `nodeSpec`, which sits next to `spec.Nodes` and reads poorly. I am renaming the description object to `plan` everywhere. That keeps the type names as they are, so no caller's types change. A purely local rename changes no behaviour, and the parameter name in a declaration has no effect on linkage.

The rename has to reach the declarations in this header, the matching definitions, the grid header, the random-network builder's internals (`addNodes`, `addFurtherLink`, `addLinksOfPart`, `BuildRandomNetwork`) and the test locals, so the names match. Field names such as `Nodes`, `Links` and `Seed` stay untouched. No new test is needed: the existing differential and loop-table tests should pass unchanged, and they show the rename left behaviour alone.